The convert button on the output panel does nothing yet. Clicking it should turn the current canvas, or a freshly loaded bitmap the user has not drawn on, into formatted hex text in the output box. The byte count, transfer header and save/send buttons should all update. A bad EEPROM address should convert nothing and show an error.

The panel class already handles packing-option clicks and owns the output-format and byte-matrix group boxes. It has no handler for the convert command, so I am adding a public convertClicked next to packingOptionClicked. It needs several steps: read the format, delimiter and orientation controls into a ConversionSettings value, produce the converted text, and build the transfer header. ConversionSettings is only forward-declared here, so the header stays light. controlText(name) follows the lookup-by-object-name pattern the tests use. The header step returns bool because an unusable EEPROM address must stop the conversion before any output is written and must show its error.

The tests should pin down these behaviours. Vertical output should start "0x05, 0x00, ". Repeated converts should give the same text. outputText and savedOutputText should both hold that text. The header should follow the size index. The byte-count label should match. The save and send buttons should end up enabled, and the override cursor should be cleared. Horizontal packing should use the hex grid while canvasShowsLoadedBitmap holds, and switch back to the picture once the user draws. Bad addresses should leave the output empty and show the recorded message.